The tests against the real Claude CLI cover plain text answers, a thread continuing across two turns, and interrupts. Nothing checks a turn where the model runs a shell tool. We need to know that such a turn produces the expected items: the user's message, a command execution with its command, output, exit code, status and working directory, and then the agent's reply. The thread must keep those same items for thread/read, the next turn must continue the conversation, and the thread's title must be the first prompt. Without this, a broken tool path would go unnoticed.

The RealClaude fixture drives the actual Claude binary against a fake model server. That server answers prompts and records requests, so a test can check message_with on them. The existing cases cover a plain turn, two turns continuing one session, and an interrupt during a slow answer. No case exercises a tool call. That leaves the translation of Claude's tool events into commandExecution items untested. Persistence in thread/read and continuity into the next turn are also unchecked when a turn contains more than one item.

I'll add one test that starts a turn with the prompt "[bash] echo from-the-tool". The fake model presumably treats that marker as a request to run Bash. It then replies "Tool finished: " followed by the output. Claude only runs Bash without asking if it is allowed, so I pass ClaudeSettings whose settings JSON permits Bash rather than building an approval flow into the test. The Gemini tests get the same kind of case with yolo mode, and OpenCode answers a server request with accept. To read the events I rely on two shared helpers: completed_turn, which returns the turn of a final turn/completed, and completed_items, which collects item/completed items in order.

The assertions need to be exact where I can predict the output and loose where I can't. There should be exactly three items. The user message has id turn + "-user" and the prompt as its text content. The commandExecution item has command "echo from-the-tool", aggregatedOutput "from-the-tool" with no trailing newline, exit code 0, status completed, and cwd equal to the canonical workspace path. The agent message id is generated, so I compare against its own id. I also compare the whole turn status object. Next, thread/read must return one turn that is exactly the emitted turn plus the same items, with memory true. The point is that the stored record matches what the console saw.

For continuity, a second prompt must complete. The server's request containing "second question" must carry "Tool finished: from-the-tool" in its messages, which proves the model sees the first exchange. A second thread/read should show two turns, and the last item of the second turn should be kReply. Finally, the thread/list entry for "items" should have the first prompt as its title. I probably have to loop over the list because other tests may create threads too. I attach stderr_text to the status checks so failures show the CLI's complaints.